When the phone bridge is publishing a real phone's calls, turning the speaker on or off only updates the recorded speaker state. The real call audio never switches. The speaker switch should actually reach the real phone in that case. If it cannot, the switch should fail and the recorded state should stay as it was.

Right now SimulatedPhone::phone_set_speaker checks that the device index is below m_device_count. It then writes the "Speaker" value under phone_state::hardware_key and flushes it. That was enough while the line record was purely simulated. Once the bridge publishes a real phone's line, though, the speaker belongs to that phone's call-audio daemon, so only recording the flag misreports the state. I want to ask LinePublisher::bridge_running() first. If it is true, I call call_audio::enable_speaker(on) before touching the registry, and return false if that call fails. Ordering it this way means a failed daemon call leaves the recorded state untouched instead of making it disagree with reality. When no bridge is running, the behaviour stays as it is today.

The header comment that describes the speaker value needs a note that the switch goes to the call-audio daemon first while the bridge runs. Tests should cover four cases. With the bridge running and the daemon succeeding, the registry is written. With the bridge running and the daemon failing, the call returns false and the old value remains. With no bridge, the registry-only behaviour is unchanged. An out-of-range device still fails without reaching the daemon.